On GTK, the script message handler expects the page relay to post an object whose fields are read one by one through JavaScriptCore: the command text, the sending document's name, its address and its origin. Checking that sender is tied to those GTK object calls, so other backends cannot share the same rules and the rules cannot be tested without WebKit. The relay should send one plain text message. The GTK handler should accept exactly that, and sender checking should run on plain strings in shared, testable code. The checks themselves must not change.

Today `on_script_message` refuses anything that is not an object with a string `text` property, and copies that text out. It then calls a local `verified_sender`, which reads the `document`, `address` and `origin` members through `string_member`. `string_member` is a small helper that fetches a JSC property and returns an empty string when the member is not a string. `verified_sender` accepts the sender only when several things hold: the document name is non-empty and equals `webview.document_name`, the web view has a `committed_address`, and the reported address parses and shares scheme, host and port with that committed address. It also rejects a web address whose origin is reported as `"null"`. Because all of this runs on `JSCValue`, the logic lives only in the GTK file and needs a live JavaScript context to exercise.

I want the relay to post a single string that carries the command text together with the document name, address and origin. The handler then only checks `jsc_value_is_string(value)`. It keeps the existing refusal message for anything else, converts the value once, and passes the resulting `std::string` to `split_relay_message` from a new `relay_message.hpp`. That returns a `RelayMessage` with the separated parts. `verified_sender` moves into that shared code. It takes the parts, the document name and the committed address, so it no longer touches the web view or JSC at all. `receive_page_command` then gets `parts.text` instead of the whole raw string. I could have kept the object shape and only moved the field reads behind an interface, but a flat string is simpler for every backend's bridge and is something a unit test can build directly. The page relay script has to change to produce the new format. Any other backend that forwards relay messages probably needs the same switch, which still needs a look.

The edge cases sit mostly in the splitting. A string without the expected separators, or with empty fields, has to give a `RelayMessage` whose document name is empty, so `verified_sender` returns `std::nullopt` rather than trusting stray text. Whatever counts as the command text in such a case must be well defined. The command text itself may contain the separator, so the split has to take the metadata from a fixed position and leave the text whole. The ownership handling of `context` and `reply` around the channel stays as it is.

Tests should pin down the split. A well-formed message gives back exactly the command text and each field, and text containing separator characters survives intact. On the sender side, the tests should cover a document-name mismatch, a missing committed address, an address on a different port or scheme, an unparsable address, and a web address with origin `"null"`, each yielding no sender. A matching message should yield the parsed address.